The rack watcher keeps the serial line open for the whole session. While it runs, the operator's window and other commands cannot reach the rack. The line should be free between rounds so those tools can use it. When another program happens to hold the line during a round, the watcher should not raise "rack lost" or start searching. That round should be reported as the line being in use, with the rack and its modules as last known. A one-shot run should exit with the port-busy code in that case, and the Prometheus output should show the state.

Today `Connect` leaves the port open after the watch is built, and `Round` simply calls `watch_->Poll(now)` on that open line. The line is therefore held from the first connection until the rack is lost, and nothing else can open it. When a poll finds no rack, the lost-rack handling runs: it raises the alarm, records `kNoRackText`, carries the poll failures, resets the watch and closes the port. It sits inline in `Round`.

I want the line held only for the round. `Connect` closes the port once the watch is built, so every round starts from the same closed state. `Round` then opens `cli_.link.PortNumber()`, polls, and closes again. I move the lost-rack handling into `LoseRack` so two paths can share it: a failed open that is not a busy failure, and a poll that does not find the rack. When the open fails and `LastFailure()` is `LinkFailure::Busy`, another program holds the line. That is not a fault. I return an `InUseRound` with `rackFound` and `inUse` set, the last port and the last modules as they were, and the failures carried so far, with no alarm and no new failure counted. Telling a busy failure apart from a plain one is the core of the change. I could have kept the port open and only yielded it on request, but there is no channel to learn of such a request. Reopening each round is simpler and matches what the other tools expect.

`LostRound` also serves the search path while the watch is gone. If that search met only busy ports, it should say so, so I set `inUse` from `LastFailure()` there as well. I am assuming the search leaves the busy failure as its last failure when every port was taken, and that still needs a look in the link code. The rack is still not found in that case, so the round counts as a failure, as before.

Other pieces have to follow. `WatchRound` gains the `inUse` flag. `AllWell` must not report an in-use round as healthy, because its figures are stale. The exposition gains `kelvane_rack_in_use`. In `WatchRack`, a one-shot run checks `inUse` before `rackFound` and returns `kCliPortBusy`, since a busy search round has `rackFound` false. `Show` probably needs a wording for in-use rounds, which I should check.

Tests should pin down several things. The port is closed after `Connect` and after every round. A busy open gives an in-use round with no alarm, unchanged modules and no extra failure. A non-busy open failure and a missing rack both reset the watch and raise the alarm. A one-shot run on a busy line exits with the port-busy code. `AllWell` returns false for an in-use round.